If the program dies without putting the desktop back (killed outright, crashed, or its watcher cannot act), the screen stays in the program's mode and layout. The next run then saves that changed state as "the desktop as found", so the user's real resolution and monitor arrangement are lost for good. I want a later run to recover the desktop the earlier run found, as long as the screen still shows what that run left it as. Layout changes during a run, such as a driver's mode switch or a newly plugged monitor, should be taken into account too.

Right now saveDesktop reads the mode line, the viewport and, on Xorg, the whole RandR layout. It keeps them in asFound, and the signal handlers, exit and the watcher process put them back. All of that lives in our processes. Once they are gone, nothing on the server says what the desktop used to be. A fresh run cannot tell a mode we left behind from one the user chose, so it saves the wrong one.

The fix is to leave a record on the display itself, through the record module. saveDesktop takes the record when it is not under XWayland. Under XWayland the compositor owns the layout and no mode outlives us, so there is nothing to record. putLayoutBack forgets the record once the layout is restored, just before it closes its connection. A record has to carry two things: the desktop we found, and what the screen shows now. A later run uses the second to decide whether the first still fits. A record whose screen has since been changed by the user has to be ignored.

The tricky part is keeping "what the screen shows" accurate. Writing it once at startup would be wrong, because freeglut switches the mode after saveDesktop. So recordDesktop runs later. It first XSyncs the GLX current display, so freeglut's requests have taken effect before I read anything. Then it opens its own connection and writes an initial renewal. readShown builds a SavedDesktop from the current mode line (through modeLineNumbers, which needs a forward declaration because it is defined further down), the layout and the viewport. It reports failure when the mode line or the viewport cannot be read, and then the record is left as it was.

To follow later changes I select RandR screen, CRTC and output notifications and start a detached thread that blocks in XNextEvent. Blocking instead of polling costs no processor time. XRRUpdateConfiguration keeps the connection's idea of the screen size current. When XPending shows more events queued, I skip ahead, so a burst of events leads to one renewal. Each renewal takes the puttingBack lock and checks ending. Otherwise a late event could write a fresh record after the layout has been put back and the record forgotten, and a later run would find a stale record.

Other pieces move with this. displayArgument stops being static because other code needs it. Its header comment now says it returns null for $DISPLAY, so I need to check that the fallback at the end of the function really returns null and not the environment value. The watcher's message now carries a claim and uses shared desktop text from the record module. MonitorLayout gains equality, probably so the record module can compare the layout shown against the layout recorded. The detached thread keeps its connection open for the life of the process. That is acceptable because the server drops it at exit.

Tests should pin down these cases:
- After a SIGKILL in the changed mode, the next run restores the original desktop, not the changed one.
- An xrandr change or a monitor plugged in during a run updates the record, and that updated record is the one a later run accepts.
- A record whose shown state no longer matches the screen is ignored.
- A normal exit leaves no record behind.
- XWayland never writes a record.
- A renewal that races with shutdown does not bring the record back.